TIFF pages compressed as JPEG with YCbCr photometric, such as those `tiffcp -c jpeg` produces from an RGB picture, do not come out right when converted to PDF. The conversion should report no message. The PDF should pass qpdf and carry each page as an 8-bit, three-component RGB image whose pixels match libtiff's own decoding of the page. The drawn page should look like the source picture, within normal JPEG loss. This should hold for files in strips, at other qualities, and in files where a later fax page forces the pages to be copied first. These files are common, so the fix matters.

The writer already has tests for fax pages drawn as stored and for plain RGB pages, but nothing covers a JPEG TIFF whose photometric is YCbCr. That is the form tiffcp gives by default when it JPEG-compresses RGB: luma at full size, chroma halved both ways, and the tables held apart from the strip data. I suspect the writer treats such a page like any other JPEG page, or like an RGB page, and gets the colour space or the chroma layout wrong. Before settling the cause I need to check how it reads these pages today.

The outcome I want is a PDF with an RGB image, three components at 8 bits, whose samples are what libtiff's RGBA reader gives for the page. That reference is unambiguous. It settles the colour conversion and the upsampling of the halved chroma in one place, and it does not depend on guessing which converter a PDF viewer would apply to a raw YCbCr stream. Passing the JPEG strips through as a DCT stream might look cheaper. But a file in several strips holds several separate JPEG streams that share one set of tables, so that path needs a way to join them. Having libtiff decode the page to RGB avoids the problem entirely.

There is one path where exact equality cannot hold. When a later page is a fax image in strips, the writer first copies every page into a file of its own, and the JPEG page gets coded as JPEG a second time. For that case the test allows a channel difference of up to 12 against libtiff's decoding of the original. Where the page goes straight through, it allows none. That copy path also has to leave nothing behind: the folder should end up holding only the TIFF and the PDF.

For the test, the source picture is a smooth gradient, `smoothPicture`, so JPEG's loss stays small and measurable. The test writes it as an uncompressed RGB TIFF and runs tiffcp three ways: plain `-c jpeg`, `-r 16` so the file is in strips, and `jpeg:95`. A fourth case writes a JPEG page with YCbCr photometric directly, followed by a stripped Group 4 fax page. Each case first asserts that the file really is YCbCr, so a tiffcp that chose otherwise cannot make the test pass vacuously.

After conversion, the test checks four things:
- The message is empty and qpdf accepts the file.
- pdfimages reports rgb, 3 components and 8 bits, and the page is 37 x 21 pts.
- The decoded PDF image is compared with libtiff's reading of the page, using a small helper over `TIFFReadRGBAImageOriented` with top-left orientation.
- The page as drawn is compared with the gradient. The worst channel may be off by up to 24 and the mean by up to 3.0. This is loose enough for JPEG loss and the chroma subsampling, but tight enough to catch swapped or unconverted channels.

Any further pages, such as the fax page, must still match their pictures exactly.

The picture's sizes are not whole JPEG blocks, so the edge rows and columns exercise padding and cropping. This matters most when chroma is halved and a partial block spans an odd pixel. In the stripped file the last strip is short as well. I also need to check that the code which copies pages into a file of its own keeps the photometric and subsampling tags it reads back, or sets them consistently. Otherwise the re-coded page would be read with the wrong layout.